When results are cleared during a solve, the solve controller must keep dropping late reports from the old run. Progress reports should now be coalesced so the window is not flooded. The test requiring exactly one "Init: building game object..." status should accept that coalescing while still catching stale duplicates.

The test ClearResultsDuringSolveDropsTheLateReportsOfThatRun starts a solve, clears the results mid-run, and then checks that nothing from the old run leaks into the window. It checks that the status ends at "Done", that "Cancelled" never appears in statuses and "Solve failed: Cancelled" never appears in summaries, and that the pot and summary come from the new run. It also requires the "Init: building game object..." stage text to appear exactly once in the recorded statuses. With intermediate reports coalesced, the new run's stage text can be replaced by its next report before the window applies it, so a count of zero becomes legitimate. The exact-equality check would then fail intermittently.

I relax that check to at most one. It still catches the real bug, where the old run's late report adds a second copy, and it tolerates coalescing. I would rather not force every stage text through, because that would defeat coalescing. The other assertions stay strict, and a comment records why this one is a bound rather than an equality.